The preview outlines which elements the selected rule matches, and it marks the one under the pointer while picking. For flex and grid containers, though, nothing shows how the space inside is divided. I want to see the grid tracks, or the flex items, drawn over the page, with the gaps between them shaded. When I edit a layout rule I should see where columns, rows and gaps actually fall. A new page should start with none of these drawn.

Today OutlineOverlay holds only m_matches and m_picked. showOutlines stores both, and the overlay is visible only when one of them is non-empty. paintEvent draws matches as solid navy outlines and the picked element as dashed rust outlines, scaled by zoom. The page script can now report "tracks" and "gaps" rectangles alongside the outlines, and PageInspector passes them on through BrowserHost::showLayoutLines. So the overlay needs somewhere to keep them and a way to paint them. I'm adding showLayout, which stores the two lists and then calls showOutlines again with the current matches and picked. Doing it that way reuses the visibility and raise logic instead of copying it. The visibility test then has to count tracks and gaps too, because a container can have layout lines while matches is empty. Layout lines come with every message that carries outlines, so showLayout returns early when both lists are unchanged. That skips needless repaints.

For painting I'm using a violet that no existing outline uses. Gaps get a BDiagPattern hatch. Tracks get a cosmetic one-pixel dashed pen, inset by half a pixel so the line lands on pixels. Both go down before the match and pick outlines so those stay on top. Rects are in CSS pixels and are scaled by zoom the same way. On loadStarted the host clears the layout before it clears the outlines. A test should check that the overlay stays visible with only tracks or only gaps, that clearing everything hides it, and that repeating the same layout does nothing.